When a mass is grabbed and dragged, the placement code still takes its sines, cosines and arctangents from the platform's C math library. The results therefore depend on which libm the program links against. The chain ends up in slightly different angles on different systems, and a run started from a drag cannot be reproduced bit for bit elsewhere. The rod-constraint stepping and the linear-time accelerations are moving to the project's own platform-independent trigonometry. Grabbing, pulling a mass toward a point, measuring the remaining distance and picking the nearest mass should all use that same trigonometry, so the same input gives the same bits everywhere.

This file places the chain's joints from its angles and pulls a chosen mass toward a target. It does that in placeArticulations, distanceRestante, tireMasse and masseLaPlusProche, using std::cos and std::sin for each rod's direction. tireMasse also uses std::atan2 twice: once to aim every rod at the target when distancePivot is above zero, and once to read the angles back from the rebuilt joints when the mass moved. Each of those angles then goes through gardeTours so it keeps its turn count. All of these results depend on the host libm, so a drag can leave different angles on different machines. Rattle.cpp and the linear accelerations are switching to sinusCosinusFil and arcTangente2Fil, which leaves this file as the one place where starting angles still come from the library.

I replace each cos/sin pair with one sinusCosinusFil call and read .cosinus and .sinus from the result. That is one call per angle instead of two, and both values come from the same reduction. Each std::atan2 becomes arcTangente2Fil with the same (y, x) argument order. The dense kernel offers another route: dispatching on the chain's Arithmetique setting through a template parameter. I don't think that fits here. Grabbing runs once per user event, not once per step, so there is nothing to gain from compiling it twice. Its output is also the chain's starting state, which should probably be identical whichever arithmetic later runs the steps. For that reason I use the fil functions unconditionally, the same way Rattle now does.

The edge cases stay as they are. The distancePivot > 0.0 guard still keeps atan2 away from the origin. A mass already on the target, where bouge is false, still keeps its angles exactly. Ties in masseLaPlusProche still go to the first mass found, because the comparison stays strict. I keep std::sqrt, std::nearbyint and std::isfinite. std::hypot also stays, but whether its rounding is the same across platforms still needs a look. The include comment for cmath shrinks to match, and ArithmetiqueFil.h is added.

A test should check three things. First, placeArticulations and distanceRestante give the same joint positions as the chain's own placement for the same angles. Second, tireMasse on a known configuration gives fixed expected angles whose whole turns are kept. Third, a mass dragged onto its current position comes back with its angles bit-identical.